A stop request only halts downloads already under way. If one key's work goes on to start more downloads after the user asks to stop, those later downloads note the new state and run anyway. A stop during a key's work should stop every download that work starts, including ones begun after the stop. Outside any such work, behaviour should stay as it is.

Right now `generation()` returns the app-wide request counter stored under `kGeneration`, and `stoppedSince(noted)` compares that counter with the noted value. A download notes `generation()` when it starts. Once `request()` bumps the counter, any download started afterwards notes the bumped value and never sees itself as stopped, even when it belongs to the same piece of key work the user meant to stop. I want a scoped marker, `KeyWork`, that records the request count when the work begins, so `generation()` inside the scope reports that starting count. `request()` and `stoppedSince()` then read the raw counter through a private `requests()` helper, so a stop anywhere inside the scope makes every download from that scope look stopped.

The stored start is the count plus one, because 0 has to mean "outside any work". The destructor restores the outer value, so nested scopes unwind correctly. Note that an inner scope records its own start, not the outer one's. The other caller, which compared `generation()` itself and checked `refusing()` separately, should switch to `stoppedSince` so it uses the raw counter. Tests should check these cases:
- A request inside a scope leaves `generation()` at the start value, and `stoppedSince` becomes true.
- Outside any scope, `generation()` tracks the counter as before.
- Leaving a nested scope restores the outer start.